The new-mail sound player has two problems. First, a request for a file that doesn't exist (a stale or mistyped path in the settings) still takes the single queue slot. It can push out a queued sound that would have played, so a burst of new-mail events can end in silence. Second, the player is tied directly to libcanberra, so its queuing and dropping behaviour can't be checked without a running sound server. Missing files should be ignored before they reach the queue, and the audio back end should be replaceable so the player can be tested.

Today `CanberraSoundPlayer::Play` rejects only an empty path, then pushes the path onto `queue_` under the mutex. Because `kMaxQueued` is 1, only the newest request survives. The worker thread in `Run` pops each entry. On first use it creates a `ca_context` and sets the application name and id. Then it calls `ca_context_play` and ignores any failure. So a path that points at nothing is treated exactly like a good one: it can replace a valid queued file, and libcanberra then fails silently on it. The user hears nothing although a real sound was requested just before. The canberra calls are also inline in `Run`, so the only way to observe what the worker actually plays is to play real audio.

For the first problem I will check the path in `Play`, on the caller's side, before the lock is taken. I'll use `std::filesystem::is_regular_file` with a `std::error_code`, so a permission error or an odd path yields false instead of throwing into the UI thread. Checking in the worker instead would be too late, because by then the bad request has already displaced the good one. Requiring a regular file, not just existence, also rejects directories. The file can still vanish or be corrupt between the check and the play. That case stays a silently ignored failure, as it is now.

For testability I will move the libcanberra code behind a small `SoundOutput` interface with a `Play(file)` method. The existing code becomes a `CanberraOutput` class in the anonymous namespace. It keeps the lazy context creation, the same props and the same ignore-on-failure behaviour, and its destructor destroys the context. The default constructor delegates to a new constructor that takes a `std::unique_ptr<SoundOutput>`. A matching `CreateSoundPlayer` overload lets callers inject a fake. I could have mocked the individual `ca_*` calls instead, but that would tie tests to libcanberra's C API rather than to the player's own contract.

Threading is the delicate part. The context used to be created and destroyed on the worker thread, and I want to keep that. Creation stays lazy inside `CanberraOutput::Play`, which only runs on the worker. At the end of `Run`, after the loop exits, I will call `output_.reset()`, so destruction also happens on the worker. `output_` has to be initialised before `worker_` starts, so the header must declare it before the thread member. I need to check that ordering, along with the `SoundOutput` declaration and the new factory declaration, in the header.

Tests with a recording fake output should pin down three things. An empty path and a nonexistent path are never passed to the output. A missing file sent after a valid one does not replace the valid queued file. The fake is destroyed when the player is destroyed, on the worker's thread. Timing-sensitive checks of the single-slot dropping will need some way to block the fake so requests pile up.